The lunar perigee/apogee and the Earth perihelion/aphelion instants come from Meeus's series. Those series produce Julian Ephemeris Days in dynamical time. Today the code returns that value as if it were universal time, so every published apsis is off by Delta T, roughly a minute in this era. Checking results against almanacs that print UT is then misleading. The public functions should take and return universal time, like the rest of the library's dates. The dynamical-time computation should stay available, so it can still be checked against Meeus's own examples, which are given in JDE.

Right now PerigeeApogeeInstant and PerihelionAphelionInstant take the input date and use it directly to find the cycle number k. They evaluate the series and pass the resulting JDE to JulianToDateTime. No time-scale conversion happens anywhere. Meeus defines both the input epoch and the output in TT, while callers pass and expect UT. So the result is late by Delta T. For k this hardly matters, because rounding to the nearest cycle absorbs a minute. For the returned instant it is a real error. PerigeeAfter, ApogeeAfter, PerihelionAfter and AphelionAfter all go through FirstAfter, so they inherit the error.

My plan is to move each series into a function that speaks TT on both ends, PerigeeApogeeInstantDynamical and PerihelionAphelionInstantDynamical. The existing names become thin wrappers: convert the date with DynamicalFromUniversal, call the dynamical version, then convert back with UniversalFromDynamical. This matches how the lunar phase code is being split into PhaseArgumentsDynamical and PrincipalPhaseInstantDynamical, so the almanac keeps one convention. I could instead subtract DeltaTSeconds inline inside each series. That would tangle scale handling with the astronomy, and it would lose the pure TT function that Meeus example 50.a checks against. The After searches keep calling the UT functions. FirstAfter then walks entirely in universal time, so an event time passed back in maps to the same k and reproduces the same instant exactly. I'll add a comment saying that.

Edge cases: near a k boundary, shifting the input by Delta T could in principle flip the rounding. But k is defined from TT, so converting before the rounding is actually the correct behaviour. The round trip through DynamicalFromUniversal and UniversalFromDynamical must stay consistent with its inverse, or FirstAfter's repeatability could break. That depends on the deltat module, which I still need to check. CheckedInstant keeps validating the range on the TT value.

The header needs both dynamical declarations, and the almanac entry-point table needs entries for them. Tests: example 50.a must now call the dynamical variant. One test should confirm that at 2026 the UT instant plus about 75 s equals the dynamical instant, within a second, for all four apsides. Another should compare PerigeeAfter, PerihelionAfter and AphelionAfter against published UT instants within the method's stated accuracy. The 2024 expectations shift by about a minute (perigee 10:36 becomes 10:35), and the other cases need to be rechecked.